In the window-memory test that keeps the window file in a folder with a Japanese name, the line that builds the folder path is longer than the project's line-length limit. It should be wrapped to fit, so the test reads and formats like the rest of the file. Behaviour stays the same.

In KeptInAFolderWithAJapaneseName, the `folder` constant is built on one long line. That line joins `platform::PathInFolder`, `platform::Utf8FromPath(scratch.path())` and the Japanese folder name "タルヴェラ の データ". It is probably over the column limit the formatter enforces. The multi-byte UTF-8 literal also makes the line longer in bytes than it looks on screen.

The fix is layout only. I break after the `=` and indent the call on a continuation line, which is how a clang-format style would wrap it. I keep the literal whole and leave the call unchanged, so the path, the `create_directory` check and the rest of the test behave exactly as before. Splitting the string or bringing in a helper variable would add churn and risk to the literal for no gain. No new test is needed. The existing test should still pass unchanged and keep covering paths with non-ASCII folder names.